The main window's command dispatch has no handling for the "test data" and "auto test" commands. Choosing either one from the menu or toolbar does nothing useful. Users need both to open their dialogs like the other tools do, so that test data can be viewed and edited and automatic tests can be run from the main window.

MainWindow::Run switches on Command. Each case calls a dialog runner with the window, context_, workspace_ and prompter_, or wraps the dialog in RunEditor, as the FiveTone case does. The TestData and AutoTest commands probably already exist in the Command enum and menus, but Run has no case for them, so they fall through and nothing opens. The new dialogs' headers are not included in this file either. I will include the two dialog headers in alphabetical order and move five_tone_dialog.h back into sorted position while I'm there. Then I add two cases that call the runners directly and break.

I'm not routing them through RunEditor. RunEditor appears to handle the edit-and-render cycle for channel-style editors. These dialogs probably manage their own state, so they can follow the plain direct-call pattern. Unlike ModelInfo, they don't trigger RenderAll. I still need to check that no table view depends on data these dialogs change. A test should confirm that each command opens its dialog and that nothing else in Run changes.